The timeline model (rvSequence) cannot be built or used without the ImGui editor and the curve editor. Its header pulls in ImSequencer.h and rvCurveEdit.h and holds a curve editor by value. Its window, row drawing and double-click handling all live in the editor code. A player build that only loads and runs timelines ends up dragging in the whole editor. The model should build, load and play on its own. The window and rows should draw only when an editor is linked, with no change for editor builds.

Right now rvSequence's header includes ImSequencer.h and rvCurveEdit.h, and it holds a rvCurveEdit _CurveEdit by value plus an ImVector of selected curve points. Because of that, every user of the timeline model depends on the editor headers. DrawWindow, CloseBrowsers, ExtraHeight, ItemDoubleClicked and DrawExpandedRow are defined in rvSequenceEditor.cpp. DrawPlainRow is probably there as well. As a result, rvSequence.cpp cannot link without that file. fxECG has the same problem, because its Render opens an ImGui "ECG" window inline.

The code already suggests a pattern: the editor can register itself through an rvEditorHook template keyed on a member-function pointer. I'll keep the public members and the ImSequencer::SequenceInterface overrides where they are. In rvSequence.cpp each of them just forwards through rvEditorHook to an Editor* body: EditorDrawWindow, EditorCloseBrowsers, EditorItemDoubleClicked, EditorDrawExpandedRow and EditorDrawPlainRow. Those bodies stay in the editor library. If no editor is linked, nothing is drawn. ExtraHeight is pure model logic (100 plus 14 per attribute driver when the effect is expanded), so I'll move it into rvSequence.cpp instead of hooking it. That way row heights stay right everywhere.

The curve editor becomes a unique_ptr with a function-pointer deleter, reached through CurveEdit(). The editor creates it on first use, so the header only needs a forward declaration of rvCurveEdit. Every _CurveEdit access in the editor has to switch to CurveEdit(). _aSelectedPoints becomes a std::vector, so ImVector is no longer needed. The header switches to ImCurveEditPoint.h and ImSequencerInterface.h. The rvLoader.h include becomes rvDataPack.h. The ItemDoubleClicked body, which toggles expansion and sets up the curve editor, has to move into EditorItemDoubleClicked. A test should build the model without the editor and check that DrawWindow is a harmless no-op, that ExtraHeight still returns the same values, and that editor builds behave exactly as before.